In the menu designer, adding an item under a parent that already has a very large number of children stalls noticeably. The comment gives Wine's tree view as an example, at about a quarter of a second for 65 000 children. The stall appears to come from the tree view opening the parent for the first time to show the new node. Users editing large menus should not hit this pause during editing. Any one-time cost of that kind should be paid when the menus are loaded instead, while the tree is built and not yet on screen.

Today LoadMenus builds the whole menu inside one TUpdateScope on the tree. For each entry it makes a TMenuItem, hangs it under its parent (clearing the parent's OnClick, since only leaves open the script editor), and adds a matching tree node with AddChild. No node is ever expanded during load. The first time a node is opened is therefore at edit time. An add opens the parent to show the new node. A tree view may measure all of a node's children on that first open, Wine's for one, so a parent with tens of thousands of children pays that cost during an edit.

I want to move that cost into the load. While building, I count each entry's direct children in a vector indexed like menu. I bump it in the same branch that already clears the parent's OnClick. After the update scope ends, which means closing it in its own block rather than letting it live to the end of the function, I walk the entries. Every node whose count reaches a threshold gets Expand then Collapse. Leaving the update scope first matters, because I want the measuring done now, not deferred to the end of the update. Expanding needs a real window, so I call HandleNeeded before the first such node. As a result the tree's window is created at load with all nodes in it, rather than when the designer shows.

I could open every node that has children, but that would make loading ordinary menus slower for no gain. A threshold keeps the extra work to the rare huge parents; I name it at file scope, set at 1000. Small menus take no window creation at all, since HandleNeeded is only reached when some node qualifies. Top-level entries with Parent < 0 count nothing, and the root menu items container needs no counting since it is not a tree node.

A test should load a menu where one parent has at least the threshold number of children. It should check that the parent ends collapsed, that the tree's handle exists, and that the menu items and captions are unchanged. A second case just under the threshold should show the handle still uncreated.